The TIFF format can only be loaded through TImageIO today. There is no way to save the buffer as a TIFF file or stream. There is also no way to add a page to an existing multi-page TIFF file, or to overwrite one of its pages. Users need four entry points: SaveToFileTIFF, SaveToStreamTIFF, InsertToFileTIFF and ReplaceToFileTIFF. The insert and replace calls act on the page given by fTIFF_ImageIndex, and an index past the last page means append. These saves should behave like the other formats' saves, including progress, failure reporting and rewriting through a temporary file.

Right now the TIFF format record in this file has only a content test, IsTIFFContent. It checks the four header bytes for "II" 42 0 or "MM" 0 42 using PeekBytes. The record sets no Read and no Write hook. Loading still works through LoadStreamAs with kTIFFFormat, but nothing can write. Other format files are gaining Write hooks in the same way: WriteJP2, WriteJ2K, WritePCXFile and WriteDCXFile. So the generic SaveFileAs and SaveStreamAs path is where TIFF saving belongs, not a hand-written save routine.

I plan to drop the local header check and point IsContent at the codec's TestTIFFStream. Having two TIFF signature tests would let them drift apart, and the content_tests include is no longer needed. ReadTIFF calls ReadTIFFStream. The scan counter is a local that starts at 0, because offsets count from where the TIFF data starts in the stream. It passes through the preview flag, the mask and SkipAlpha from the read options. I still need to check what the other boolean arguments of ReadTIFFStream mean. WriteTIFF wraps WriteTIFFStream. With both hooks set, SaveToFileTIFF and SaveToStreamTIFF become one-liners over SaveFileAs and SaveStreamAs.

Insert and replace are harder. They have to read the old file and write a new one, and the header says every save goes through a temporary file. So I open the existing file read-only first. If opening fails with EStreamError, I report iosIOError with the error's message, call EndOperation, and rethrow, so the caller sees the same failure shape as other saves. Then SaveFileWith writes to the temporary stream, with ftTIFF and kTIFFFormat passed in. The write lambda calls InsertTIFFStream with the old stream, the new stream, the bitmap, the params and a replace flag. The old file stays open while its replacement is written beside it. I should confirm that the temporary-file rename in SaveFileWith happens after the lambda returns and works while this handle is still open, at least on Windows. Declaring the private helper InsertOrReplaceTIFF in the header keeps the two public calls down to a flag.

The header also needs the new public declarations, and SaveTarget/fSaveTarget for writers whose form follows the typed extension. Tests should save a bitmap to a stream and reload it, checking size and pixels. They should insert at index 0, in the middle, and past the end (append), then check the page count and order. They should replace a middle page and check the other pages are untouched. One test should call insert on a missing file and expect iosIOError and a thrown exception. Another should check that the content test still accepts both byte orders.